The declaration-text reader accepts some tables it should reject and reports others badly. A byte count in "position moved by N bytes" or "over the field N bytes back" that does not fit a signed 32-bit offset silently wraps. A date-time group passes if its members total 8 bytes, even when they are not one DATE and one TIME. A record the layout cannot encode escapes as an exception that names no line. The text also cannot say which table name the creation procedure gives a name variable. Every such fault should be reported against its line, and the creation's name should be expressible.

Today the reader turns the digits of both position forms into a uint32_t with Number and then casts the result to int32_t. For the "bytes back" form it negates after the cast. A value above the largest int32_t becomes a wrong offset with no message. I want a small helper beside Number that reads the digits the same way and fails, naming the digits, when the value is above std::numeric_limits<int32_t>::max(). The "back" case then negates a value that is already in range, so no cast is needed at the call site.

SizeOf has a similar fault. It walks members with their adjustments and casts an int64_t position back to uint32_t, so a negative or large adjustment wraps. Sums of uint32_t sizes can wrap as well. The grammar says a group's members follow each other from its start, so I compute the group size as a plain uint64_t sum of each member's size, or its fixed size when the size is zero. Comparing that sum with the stated size then cannot overflow. I chose this over keeping the adjustment walk and adding range checks because the format does not use adjustments inside these groups. The encoder already places fields and now reports a field that ends past 0xFFFFFFFF.

CheckDateTime only asked whether the group came to 8 bytes, so any pair of 4-byte members passed, two LONGs included. The grammar promises one DATE and one TIME, in either order, so I check exactly that: two members, one of each type. The 8-byte requirement does not disappear. The "over the field" form still compares the sum with the stated size. In the handle form I move the check that the handle is 8 bytes ahead of building the group, use -8 as the back offset, and only then check the members. Otherwise a bad handle size would be reported after an unrelated member complaint.

Record encoding currently calls TypeRecord::Encode. That throws std::invalid_argument for a string without a size, a DECIMAL of size 0 or above 255, or a field placed before the record. The encoder now offers TryEncode, which returns an Outcome carrying its reason, including a number beyond kMaxVarNum. I pass that reason to Fail with the fields line, so the user sees which item broke. I then build the shared const TypeRecord from the value.

The name variable form gains an optional tail, "that the creation sets to" followed by a quoted text. I store that text as the creation name and reject it when it is empty or does not fit below rt::NameVar::kSize. To give that logic room, I pull the name, owner and attribute parsing out of the head-line method into their own members. Their behaviour stays the same. The attribute reader still derives the owner bit from the owner, so it must run after Owner. I also switch to TableNameVarFor, which returns a reference. It probably yields a variable for any label, which would make the old "no name variable" failure moot, but I still need to check how it behaves for unknown labels and who consumes creationName.

Tests should pin down several cases. A "position moved by" count one above the int32 maximum fails, and the maximum itself is accepted. A date-time group of TIME then DATE is accepted, and a group of two LONGs is rejected. The handle form rejects a non-8 handle before looking at its members. A sized-string field whose size is beyond the format's reach fails on the fields line with the encoder's reason. A creation name that is empty or exactly kSize long fails, and a shorter one is stored.